Several config test files each carry their own copy of the same try/catch helper. It runs a config read and returns the ConfigError message, or "" when the read is accepted. The copies should become one shared test helper, so that every refusal test checks refusals the same way and a fix lands in one place.

In this end-to-end HTTP test file, config_error runs http_config_from_json on the parsed JSON with dir.path("site.json") as the source. It catches ConfigError and returns e.what(), or returns "" when nothing is thrown. The http config, site config and mqtt config tests have near-identical helpers, and the secret-file test has refusal_of, which takes a std::function. I am moving that pattern into a shared tests/support/config_refusal.h. It exposes config_refusal, which takes a callable and gives the same "" or message result. Each local helper except refusal_of, which goes away, then becomes a one-line lambda wrapper. I am not folding everything into one shared wrapper that parses JSON, because the readers and source arguments differ: a Workdir path here, a plain "site.json" or a caller-given source elsewhere.

Only ConfigError should be turned into a string. Any other exception must still propagate so that a bug is not mistaken for a refusal. The existing expectations act as the check: a refused http element yields exactly the same message as before, and an accepted one still yields "". Each file needs the new include, and the build has to pick up the header.